The JSON scanner has its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. That duplicates encoding logic the library already has for UTF-8 handling, so the two can drift apart. We want the scanner to use the library's shared UTF-8 encoder, so escape decoding stays consistent with the rest of the string handling and there is one place to fix or extend.

Right now Scanner::ScanEscape decodes a \u escape. If the value is a high surrogate, it requires a low surrogate in 0xDC00–0xDFFF and combines the pair into a single code point. It then hands that code point to AppendUTF8, a helper in the anonymous namespace of this file. AppendUTF8 branches on thresholds 0x80, 0x800 and 0x10000 to write one to four bytes. It does no validation of its own, so anything from 0x10000 up gets the four-byte form. The library's lib/utf8.h is meant to be the home for this kind of encoding. I'll include it, delete the local helper, and call AppendRune(out, cp) at the single call site.

I'm not adding a second copy or wrapping the local one, because the point is to remove the duplication. I still need to check that AppendRune takes a std::string& and a uint32_t-compatible code point, and that it appends rather than overwrites. I also need to see how it treats values the local helper never rejected, such as lone surrogates. If it substitutes a replacement character, the output changes for an unpaired low-surrogate escape like \uDC00. Tests should cover escapes at each width boundary (\u007F, \u0080, \u07FF, \u0800, \uFFFF), a surrogate pair producing four bytes, and an unpaired surrogate, so any change in behaviour is pinned down.